Today the draw tool accepts the failure options (--fail-device, --fail-link) only on their own, never together with --plan or --route. I want to combine them: show the Prim or Kruskal cabling plan, or the best route with its backup, computed on the network that is left after the failures. An HTML page opened that way should start with both the plan or route and the failures selected, so the drawing matches what the user asked for.

initialState builds the JSON that the HTML page opens with, and it returns early from every case of the switch but kNone. A plan gives only {"plan": ...}, a route only {"route": [...]}, and only kScenario writes {"failed": {"devices", "links"}}. That was fine while a highlight and failures excluded each other. Once the argument parser lets --fail-device or --fail-link sit next to --plan or --route, though, the page would drop the failures and open with a plan for the whole network. So I am moving the failure serialisation out of the kScenario case into a small helper, failedState. Then plan, route, scenario and none all fall through to one check: if request.failures has any devices or links, set state["failed"].

Risks stays an early return. The help text still says --risks cannot be combined with failures, so I leave it alone. A scenario with no failures, and kNone with none, both come out as an empty object, as kNone does today. Links keep their [from, to] pair shape. I still need to look at the page script to make sure it applies "failed" together with "plan" or "route". Tests should check that plan plus failures and route plus failures produce both keys, and that a failure-free plan has no "failed" key.